Opening a result for a statement that returns no rows, such as an INSERT, still costs a full first fetch through the module before the layer sees that there is nothing to read. A result that has already run to the end also stays listed on its connection until it is released. Closing the connection then has to walk past finished results, and a result whose setup fails can stay listed after it is gone. I want the layer to skip fetches that could only return null. Only results that are still running should stay listed. Making and freeing results should also cost less.

Right now `ConnectionHandle` keeps `results_`, a list of live `ResultHandle`s linked through the handles' own `prev_`/`next_`. The constructor links itself in before it does anything else. It is unlinked only in `end()`, after `finish()` has already handed the statement back to the idle pool. So a result that stepped to `SQLITE_DONE` has no statement left, yet it stays on the list, and `close()` still calls `end()` on it. The early linking has a second cost. If reading column names or `shapeRows()` throws, the handle was never fully built. Its destructor does not run, and the connection keeps a pointer to freed memory.

I want to link the statement rather than the handle. `Prepared` gains a `runner` back pointer and its own prev/next links. `attach` and `detach` take a `Prepared&`. `finish()` detaches before giving the statement back, so being listed means "still running", and `close()` walks `running_` and ends each `runner`. A finished result counts as released from then on, so closing needs nothing from it. The constructor sets `runner` and attaches only at the very end, so a throw leaves nothing listed. `end()` no longer detaches, because `finish()` has done it. The destructor calls `finish()` directly, under the lock, when the result was not released.

The layer's `SqliteResultSet::open` always calls `hasNext()` first. For a statement without rows that is a round trip just to learn there is nothing there. I'll have the connection answer a "may this result still have rows" question, which the layer can ask before deciding whether to fetch. The answer has to be conservative. It says "no rows" only when the value is one of this connection's `ResultHandle`s, not released, and whose own `mayHaveRows()` is false. Anything unknown, from another connection, or released gets "maybe", so the normal fetch path still reports it. The layer asks under this connection's lock unless its handle was replaced, which is why I take `lock_->hold()` inside. `handleOf` has to move above this function.

Results are made often and most live until they are released, so I'll give the connection a `rt::Slab` sized for one `ResultHandle`. A placement `operator new` takes a slot from it under the lock. It throws `bad_alloc` if the size ever differs, because a slot fits only this class. The matching deletes free the slot through `rt::freeSlabSlot`, which is meant to work on any thread. Every place that news a `ResultHandle` must switch to the placement form with the connection, and that still needs a look.

The writer seat's `afterStep` now takes whether the step succeeded. A row passes true, `SQLITE_DONE` goes through `finish(true)`, and errors and explicit ends use `finish()`'s default, probably false. I'm dropping the unconditional `afterStep()` that ran after every step. The writers' turn is now released from `finish()` when the transaction has ended. I need to check that the seat does not count on being told about failed steps that leave a result on a row.

Tests should cover these cases. An INSERT opened through the layer makes no first fetch but still reads as empty, and a SELECT still gets its first row. Closing a connection ends only results that are still running. A result that finished before the close can be released afterwards without touching the connection's list. Detaching a middle entry among several running statements keeps the list intact. A constructor that throws leaves `running_` unchanged. A result freed on another thread returns its slot.